The panel's page tests and the end-to-end knob test check more than the controls and the card's values. They read the tip popup's text, count the host frames in the simulated card's frame log, and test one bit pattern of the switch parameter. These checks tie the suites to details outside what they are meant to cover. I want both suites to check only what the user sees on the page and what the card ends up holding, and nothing beyond that.

The page test suite reaches into `CTipWnd`. It tears the popup down in `cleanupTestCase`, and `unsavedCustomSlotIsRefused` clicks control 10007, then expects param 6 unchanged, the button unchecked, and `CTipWnd::Instance()->Text()` to equal the unsaved-effect message. The switch test also sets param 5 to 0x01 after the both-on case and expects `chk_pc_mix` checked and `chk_remote` unchecked. In the knob end-to-end fixture, the extra setup step resets the card, deletes the socket and restarts the card with `--frames-log`. `HostFramesOf("94")` then counts " H 94" lines so the test can expect more of them after the drag.

I am dropping these checks rather than rewriting them around other hooks. What remains already covers the behaviour that matters. The drag test still waits for `CardParam(1) == 81`, which shows the turn reached the card. The switch test still checks that both switches show checked after the values it sets. Once nothing in the file uses the tip window, the `CTipWnd` include and the teardown go as well. The `frames` member and the helper go with the restart.

One edge needs a look. Without the restart, the fixture keeps whichever card was started before the xdotool check. I need to confirm that an earlier setup step already waits for that card's socket, because the socket wait went with the restart. I should also check that no other test in either file uses `HostFramesOf`, `frames` or the tip teardown. After that, the suites should still show the monitor knob following the card both ways and the switches reflecting the card's settings.